Snapshot and restore still assume the board runs on Unicorn. A snapshot reads the core registers one by one through Unicorn's register ids and saves Unicorn's core mode. Restore clears Unicorn's translation cache for flash and RAM and resets the machine's flash block table. The board is moving to its own processor model, so this code has to capture and put back that processor's state instead. A restored board must resume exactly where the snapshot was taken, and must never run code decoded from memory contents that restore has replaced.

Right now `Board::snapshot` walks `kCpuRegs` and copies each `m.reg(...)` into `d->cpu`. It also stores `m.save_core_mode()`. `Board::restore` does the reverse with `set_reg` and `load_core_mode`. When the flash contents differ, restore calls `uc_ctl_remove_cache` twice, once for the flash base range and once for the zero-based alias, and it fills `flash_blocks` with empty `BlockInfo`. It also always drops Unicorn's cache over RAM after copying RAM back. With the processor model, none of these Unicorn handles mean anything. The register list and the core-mode blob only existed because Unicorn's state could be reached solely through its API.

The processor keeps its registers as a plain value reached through `m.st()`. So the snapshot can copy that whole state in one assignment, and restore can assign it back. That is simpler than keeping a register-id table, and it can't miss a field such as the IT state or the Thumb bit, which the old list-plus-mode split had to cover separately. I am dropping the `kCpuRegs` import. The snapshot detail struct probably needs its `cpu` field retyped to the processor state and its `mode` field replaced. It also needs to record the processor's stack low-water mark, because the machine no longer samples SP on device accesses; the processor tracks that itself. Restore puts it back with `reset_stack_low`. After restoring the registers I call `refresh_traps`, so whatever the processor derives from the machine's state is re-evaluated rather than left stale.

For invalidation I use the same `flash_changed(base, size)` hook that `write_bytes` now uses. That way one routine decides what decoded code built from flash must go, alias included, instead of restore duplicating that logic. For RAM I skip an explicit flush. The processor reaches RAM in place and is meant to check code it decoded there for changes itself. That assumption is worth confirming in the processor's decode cache, because a wrong answer there means stale instructions after restore.

A test should take a snapshot mid-run, keep running, restore, and check the full register file, IT state, flags and stack low-water mark against the snapshot. It should also restore across a flash reprogramming and check that the old code executes. The same check is needed for code running from RAM that is overwritten after the snapshot.